A UNION column always takes the kind of the Left input's column, so numbers from the Right input that this kind cannot hold come out silently changed. Examples are 100000 under a SMALLINT column, 1.5 under an INTEGER column, and -8 under EXTRACT's WORD. UNION should keep every Right value exactly, widening the column only when a Right value really needs it.

Today the header's ConvertTo takes only the target kind, so an out-of-range number is narrowed by whatever ConvertValueData does by default. That default keeps the low bytes, so 70000 becomes some other SMALLINT. The union operator copies lf.DataType into every column. It never checks whether Right's values survive conversion into that kind.

My plan has three parts. First, I give ConvertTo a TKSTNarrowing argument that defaults to Wrap, so existing callers behave as before, and I pass it on to ConvertValueData. Second, I declare ConvertsExactly in this header: it converts a copy of the value and checks that converting back gives the same value. It treats null or an unchanged kind as exact, and returns false when the conversion is missing or throws. Third, the union code uses it only when WideningValueKind says a wider kind exists. In that case it scans Right's executed rows and keeps Left's type when every value fits.

I rule out always widening, because that changes the column type even when every value fits. INTERSECT and EXCEPT return only Left's rows, so they keep lf.DataType. Tests should cover 2 to FLOAT and back, 2.0 to INTEGER, 2.5 and 70000 reporting false, and a UNION that widens only when a Right value overflows.